The GUI test image cell server cannot open the sheet dialogs: pressing a key on a cell only handles replay and digit entry. Tests need keys that open the choice list, the bit dialog and the text entry on any cell, seeded with the cell's current value, so dialog flows can be exercised.

In DispatchCell, after the branch that sets resultIndex and replayKey and returns kResultNone, the next check handles digits and writes displayText. Nothing reaches a dialog. I want 'c', 'b' and 't' to open, in order, the choice list "GI_Sheet_Sel_Pw" with kind 1, the bit dialog for members 1 to 16, and a 16-character text entry. Each is seeded from Value(cell.label, cell.index), and the call returns kResultDialog. An empty value gives 0 for the choice list and the bit dialog. A non-numeric value would throw from stoi or stoul. That is probably fine for test images, but it is worth a look.

The server gains a nullable dialogs pointer and an 80-byte patterns array. The header needs a comment on the keys. Everything is guarded on dialogs being set, so tests that never set it keep the digit path unchanged. Escape must stop mapping to 27 in TypedCode, probably so it cannot collide with dialog handling. Tests should check each key opens the right dialog with the right seed, and that digits still work.